The user rights window assumes it is the only administrator at work. When two administrators have the same user open, a save probably writes the whole picture its window loaded, so it can silently undo what the other one just saved. A right in a class added after the window opened can be lost. A user deleted by someone else can still be saved or provisioned. Each save should write only what its own window changed and refuse a clash by naming the application. It should leave unknown rights alone and write nothing for a deleted user. Refresh all should report that user and go on with the others.

The rights tests run against one local system database with one connection. Refresh all is made to fail for one user by a trigger that raises a custom exception whenever a link for Boris is inserted. That trigger is an artificial fault. It also depends on the save inserting link rows for that user, which may stop being true once a save writes only what changed. A second administrator deleting Boris while the list still shows him is a realistic fault and gives the same failure. So I will swap the trigger for that delete and keep the assertions: exactly one message, starting with the not-saved text and "Boris Ivanov".

The real scenarios need two live connections with lock waits, so I will put them on the Firebird server in a fixture derived from RightsTest. SetUp disconnects db_Sys and builds a server database. It creates that database with the server's own account, because the current maintenance account is not its owner, so the provision accounts are reset around the creation and made again afterwards. It then reconnects db_Sys and opens a second db::Database with the same params, which stands for the other administrator.

The first test pins down merging. Two windows on Ivan save different applications, and both rights must end up in the links. Then a third window is opened, the first window changes Mod02 and saves, and the third window unticks Mod02. The third save must be refused with one message built from the user's name and the row's text for Mod02. The refused edit stays visible: Mod02 unticked, Mod05 ticked, and the window still modified. A second save then writes it, leaving only the Mod05 link. I prefer this to last-writer-wins or to locking the whole USERS or LINKS table for the length of an edit. Locking would block the other administrator for the whole session, and a silent overwrite is exactly the complaint.

The second test covers a class inserted by the other connection, with Ivan's Mod02 link moved onto it. The window never loaded that class. It must show Mod02 ticked with no valid class. Neither Save, which only grants Mod05, nor refresh all may remove or rewrite that link, and no message may appear.

The third test covers deletion. While the other connection's delete is uncommitted, the save with a lock timeout of one waits, fails with one message, and writes nothing. After the commit, the save must be refused with a message that contains Ivan's id. No link may be written, the application's provisioning calls must stay empty, and the window must stay modified. After clearing modified, refresh all over the stale list must name "Ivan Petrov" and still provision Anna exactly once. That keeps the "goes on past a failure" promise of the older test.

Outside the tests, the window's user writes need the same care. Creating a user, renaming and changing the login should go through shared routines that take the lock timeout, rather than the window's own InsertUser and the ad hoc statements on WQ. The rename failure should carry the database error text. The importer probably needs to catch up with users another run adds meanwhile, so that two runs of one file make each user once. The save path itself will need a fresh look to see how it compares what was loaded against what is stored.